Windows can now open at a zoom step such as ×1.5 or ×2. The test helpers that click menu entries and controls still send clicks at unscaled design coordinates, so on a zoomed window they land in the wrong place. Clicks should hit the intended entry or control at any zoom.

ClickMenuEntry sends the click to MenuX and MenuRowY[type] exactly as written. ClickControl aims at the middle of the control, taken from Position plus half of Size. Both are logical design coordinates, but headless::Click and MouseMove take client pixels. That worked while every window stayed at its design size. Once OpenAtZoom resizes the client by OZoom::Scale(ZoomWidth), the same numbers point at the upper-left part of the window, and the clicks miss.

The window already has ScaleX and ScaleY, which ApplyRoundRegion also uses, so I multiply the logical point by them and cast to int. For controls I scale the centre point as a whole rather than the position and size separately, so rounding cannot move the click off-centre. The x - 1 pre-move then works in pixels, which is fine. At the base width the scale should be 1, so existing tests behave the same. The zoomed options tests at 1200 and 1600 check that a click at each visible control's scaled middle makes it, or a control whose LiveParent is it, the hot control.